When the program is started twice at almost the same moment on the same settings file, both starts can end up opening a window. The single-instance check only works once the first start is already answering. If the second start looks before then, it finds nobody and carries on as a first of its own. It may even take over the first one's socket. We want exactly one window in that case: the other start should hand over to the first and end with exit code 0. A start whose first has crashed should still come up normally.

Today a start computes the instance name from the settings file and calls ActivateRunningInstance once. That is a single connect attempt bounded by ConnectTimeoutMs. If nothing answers, it builds a TInstanceServer. That constructor calls QLocalServer::removeServer on the name and then listens, on the assumption that any socket file there is left from a crash. The window between "nobody answered" and "I am listening" is the race. Two starts launched together can both fail to connect, and then both become firsts. The later one removes the earlier one's socket and listens in its place, so the earlier window can no longer be reached.

Retrying the connection alone does not fix this. Each start would wait but still not know whether anyone is coming, and removeServer would still clobber a live socket. What is missing is a way to decide who the first is before anyone listens. I plan to add a claim: a QLockFile at the instance name plus ".lock", taken with tryLock(0). The stale lock time is 0, so the lock is only taken over when its holder process is gone, never just because a window has been open a long time. A killed first leaves both its socket and its lock, and the next start can still take the lock and become first. The claim counts as held by another only on LockFailedError. Other lock errors mean nobody is known to be waiting to answer. An empty name, meaning no runtime directory, gives a claim that is neither held nor held by another.

ActivateRunningInstance gets a waitMs argument. It keeps reconnecting, sleeping RetryMs between attempts, until it connects or the elapsed time reaches waitMs. Each attempt can itself take up to ConnectTimeoutMs, so the real wait can exceed waitMs somewhat. Any existing callers need a look so they pass a sensible value.

At startup, the start only asks the first if the claim is held by another, waiting up to FirstStartWaitMs. If that is answered, it returns 0. A start that holds the claim makes the server. A start that neither holds the claim nor got an answer runs on its own without a server, so it leaves the first's socket alone. The comment in TInstanceServer should then say it is made only by the claim's holder.

Tests should pin down four things. First, a claim on one name excludes a second claim until the first is destroyed, and a different list gets its own claim. Second, an empty name yields neither held nor held-by-another. Third, a request sent while the holder is not yet listening waits and is answered once the server appears. Fourth, the real program started twice at once, over a few rounds, leaves one running process that answers, while the other exits normally with code 0. That last test needs unshare --net so the program's broadcast socket stays off the machine's network. Where that is not allowed it should skip. The killed-first test's comment should also mention the leftover lock.